Callers outside the web-server binding, such as app startup and this test harness, reach into VexokivWebServer's action object to see whether the server came up and to get it. That ties them to internals. They need a simple way to ask for the running server, which is null if it did not start. The base header paths have also moved into subfolders.

Right now the test's App setup calls AppStartup::Start() and then checks both VexokivWebServer::action and action->s before taking action->s as the server. AppStartup::Start does the same two-step check. Every such caller depends on the layout of the action object. I want one accessor in the VexokivWebServer namespace that returns action->s, or null when there is no action. Callers then just test that pointer. This keeps the action type behind its own header, so only code that really needs it includes VexokivWebServer_Action.h.

In this file the change is small. I assign the server from the accessor and throw "the server did not start" if it is null. That keeps the same failure message for both missing cases, no action and no server. The RuduzedoFiles header now lives under base/core, so its include needs the new path. The test should still fail loudly when startup yields no server and should still load the Einzelpraxis3 example page.